When the checkout page opens, the shop's cart cookies go along as a raw Cookie header on the first request. A header like that follows redirects, so the cart could reach a site other than the checkout's own. The cart should reach only the checkout host, on the first request and on the page's later ones.

Right now loadCheckout takes the cookies that CookieCart's storage holds for the checkout URL and does two things with them. It puts each one into the view's cookie store, and it also joins them into a "Cookie" header that goes to WebView::load through QWebEngineHttpRequest. The store half is fine, because the engine limits stored cookies to their host. The header half is the problem: the engine resends a request header on every redirect hop, whatever the destination. So I drop the header completely. WebView::load will take a list of QNetworkCookie instead of headers, and the view itself handles it: cookies go into the store scoped to that address's host, and the page loads only after the store has taken them. That means the first request already carries the cart, and the page's later requests find it in the store the same way.

Setting cookies is asynchronous, so the load has to wait until the store has settled. If it doesn't wait, the first request can go out with no cart. The controller shrinks to a single call, and I can drop its QNetworkCookie and QWebEngineCookieStore includes. The Headers alias goes away, and the existing web view test moves from checking an X-Shop header to checking that the first request arrives with "Cookie: shop=harbour". The test shows the view first so the profile's network starts and the cookie store answers. A further test worth having is a redirect to another host that does not bring the cookie along.